The guard that unloads the registry helpers' library after a successful load is private to the language-reading code. Any other caller of DynOrvReg1Load has to pair the unload by hand on every return and throw path. Make that pairing reusable next to the load/unload declarations so every caller gets it the same way.

Today the header declares only DynOrvReg1Load and DynOrvReg1Unload. The one place that pairs them on every path is ReadRegistryLanguage. It does this with a local class, CReg1Load, whose destructor calls DynOrvReg1Unload, and it constructs that object right after ThrowIfFailed on the load. That local guard works, but it is tied to that file. Anyone else who loads the library would copy it or forget it. So I am moving the guard into the header beside the functions it pairs, under a name that says what it tracks. It stays non-copyable, because a copy would unload twice. It is still made only after the load succeeds, so a failed load never triggers an unload.

ReadRegistryLanguage drops its local class and uses the shared one. Its behaviour is unchanged. The destructor ignores the HRESULT from DynOrvReg1Unload, which is noexcept, the same as before. Other callers of the loader probably still need a look to see whether they should adopt the guard. A test should check that the unload runs after pfnHelpRegGetSz throws, and that it does not run when the load itself fails.